Forms still make their own stored-procedure calls for the user audit logs and for checking a user's department access code. That logic belongs with rights administration, so the screens stop talking to the database directly and behave exactly as they do now.

Today the transaction user-validation form builds the call to Clinical_Area..sp_Check_User_Department_Access itself. It passes the user code, the scrambled code and kDepartment, and returns nothing on an empty recordset. Otherwise it returns "LastName, FirstName MiddleName". The audit-log screens probably make their own calls to LoadUserLogs and sp_Load_Generic_UserLogs too. I want these calls to sit in the rights namespace next to the other administration queries, behind plain functions that take dates, a user id and a department. I keep the procedure names, parameter order and name formatting exactly as they are, so the result stays the same, including the trailing space when MiddleName is empty.

The user-validation form then calls the new access function, and the header gains QDate and optional. The log screens still need a look so they use the two log functions. A test should pin down that an empty recordset gives nullopt, the exact shape of the joined name, and that an empty user id in the generic list still means all users.